The FinsExIO engine always talks to the robot's external IO service through a concrete client built from a server URL. Because of that, the synchronisation passes (claiming registers, PLC-to-robot writes, robot-to-PLC reads) cannot be exercised without a live service. The engine should be able to reach the robot through any link with the same calls, such as a test's in-memory one. Behaviour with the real service must stay unchanged.

Today Impl holds an ExternIOClient by value, constructed from exioServerUrl. occupyExternlIO, syncPlcToRobot and syncRobotToPlc all call it directly: callRegisters for batches, releaseInput to hand back half of a forced pair. syncCycle asks it isExIORunning, and getDiagnostics reads callStats and multicallInUse from it. Nothing can stand between the engine and the network, so no test can feed it canned answers. I'll have Impl own a std::unique_ptr<robotio::RobotLink>. The URL constructor delegates to a new constructor that takes a link and passes it a make_unique ExternIOClient, so production wiring stays the same. I'm not templating Impl on the client type, because that would spread through the pimpl.

Inside the sync passes the change is mechanical. Every externIOClient call becomes a robotLink call with the same arguments. The batching, the serviceLost guards and the answer walk over reads.data() stay as they are. reads is still a vector of ExternIOClient::RegisterCall, so RobotLink probably needs to use that type or an alias; I'll check. The link is still called only from the sync thread, but getDiagnostics reads its statistics from any thread. The existing comment already says multicall is an atomic flag, and callStats needs the same guarantee on any link. A test with a fake link should pin down three things: a partially granted forced pair is released, a cycle returns false when isRunning is false, and reads and writes go out as one batch each.